A correlated EXISTS whose subquery has a filter of its own, such as EXISTS (SELECT 1 FROM LOTE L WHERE L.ID_ORDEM = O.ID AND L.DATA = :DATA), passes through to SQLite as a correlated subquery run for every outer row. It should become O.ID IN (SELECT L.ID_ORDEM … WHERE L.DATA = :DATA), so the engine can use the filter. The results must stay the same. NOT EXISTS, OR, grouping and an unfiltered EXISTS are left as they are.

The rewriter runs a fixed list of passes over the tokens. None of them touches EXISTS. The outer-join pass keeps its own private conjuncts, which splits a range at top-level AND and keeps the AND of BETWEEN. That helper also refuses OR when a (+) mark is present. The arithmetic pass keeps a private arguments splitter. The new semi-join pass needs both helpers: it splits the subquery's WHERE into conditions and finds where that WHERE clause ends. So I am declaring conjuncts, whereEndOf and argumentSpans in the shared header and adding semiJoins to the pass list, after outerJoins. Moving conjuncts means its "(+) join beside OR" refusal has to stay in the outer-join code. That code probably needs a separate check for it, and I still need to look at how it does that.

The pass turns an EXISTS into an IN only when three things hold. First, the EXISTS is a top-level conjunct of the outer WHERE. Second, one inner condition equates an inner column with an outer column. Third, at least one other condition remains as a filter, because without one the IN would read the whole table. It leaves alone NOT EXISTS, an EXISTS beside OR, a subquery with GROUP BY, and an inner filter that is itself a subquery. Tests should pin each of those cases, plus the JOIN case where a remaining filter still refers to the outer query. A dialect test should check that duplicate and NULL keys give the same rows under EXISTS and NOT EXISTS.